When the event slot ring is full, the receive side has to hold back reading so that the PBX gets throttled. While it holds back, an answer to a pending request can never arrive, so the request stalls until it times out. The receive side must keep reading whenever a request is under way, so that answers still get through.

The send queue already knows when a request is in hand. m_inHand is set when the caller writes the request itself, and m_handedOver covers the case where the send thread carries it. Nothing outside the queue can ask about this, though. The receive thread is about to wait while the ring has no room, and it needs to know when to stop waiting. TakesAnswers is not enough for that, because it only says the send thread is running. So I am adding RequestInProgress, which reads m_inHand or m_handedOver under m_mutex. That means the mutex becomes mutable so the method can be const.

A query alone would leave a receive thread that is already blocked asleep, and the request would still stall. The writer therefore gets a RequestUnderWay hook, and the channel overrides it to wake the slot wait. I call the hook at the two points where a request is taken to be written: in Enqueue's write-in-caller path once m_inHand is set and the lock is released, and in Run just before Write. Both calls come before the write itself, so the reader is already reading on by the time the answer could arrive. A test should fill the ring, queue a request and check that its answer is delivered rather than timing out.